The helpers that find the web processes a test started, and read a process's parent and name, live privately in one test file. Another test, the process-bounds check that watches each web process's processor time, needs the same lookups. The wanted outcome is one shared definition that every WebView test can use, so no copy drifts.

This test file defines parentOf, which reads a pid's name and parent through pf::readProcessStat and returns 0 when the stat cannot be read. It also defines webProcesses, which walks /proc, keeps entries whose name passes pf::isWebProcessName, and climbs parents while above 1 until it meets getpid(). The processor-time test in the process-bounds suite now has to measure each web process over the watch's window, so it needs the same list. Copying the helpers would make two versions to keep in step. Since both suites include the WebView fixture header, I'm moving them there into namespace webpage as inline functions, so that more than one translation unit can include them. That header then needs ProcessStat.h, dirent.h and vector.

Here I only delete the local copies. I still need to check that this file includes the fixture header and lives in, or uses, namespace webpage, so that its existing calls resolve. Behaviour doesn't change. The existing tests that count web processes should pass as before, and the new bounds test should find its processes.